The report dialogs each carry their own hand-written copy of the same small behaviours: Esc closing the window as a cancel, a key filter watching one view, and an OK/"Отказ" button row. Make these behave the same everywhere from one shared place, so fixes apply to all dialogs alike.

In TRepList, eventFilter checks that the watched object is ListView1, that the event is a KeyPress, casts it to QKeyEvent and tests for F7. keyPressEvent tests for Escape, calls reject() and returns, otherwise deferring to QDialog. TRepInc, TRepCont, TFMerge, TForm7 and TPopform repeat that Escape block almost word for word. TSFRF and TRepInc also build the same OK and "Отказ" button row, wiring accept and reject by hand. I plan a small shared header, reports/DialogParts.h, with helpers that every dialog includes.

keyPressOn returns the key event only when the watched object matches and the event is a key press, else null. That lets TRepList keep the F7 check in a single condition. rejectOnEscape reports whether it handled the key, so the caller still falls through to QDialog::keyPressEvent. In TPopform the Return/Enter handling must stay after it. The helper's body still needs writing and checking against the old behaviour. A test should pin down that Esc on the tree sets the result to Rejected and hides the window, and that clicking BitBtn1 gives Accepted.